The window's capability, meaning the set of permissions the main window is granted when the app context is built, is a fixed list held in the context code. The shell also keeps its own list of facility rows naming the commands it serves, such as event listen, window minimize and close, dialog message and opener open. Nothing ties the two lists together, so they can drift apart. A facility the shell serves could then be missing from the grants, or a granted permission could name nothing. The grants should come from the shell's facility rows. Startup should fail if a granted permission names nothing.

Right now `build_app_context(AssetProvider)` calls `resolve_capability(launcher_capability(), manifests)`, and `launcher_capability()` carries its own idea of what the window may do. The shell keeps its facility rows separately, and the two agree only by coincidence. I want the capability to take the permissions it grants as an input. Then the shell's rows can be the single source. The context builder and `run_context_startup` will accept a `std::span<const std::string_view>` of facility permissions and pass it through to `launcher_capability`. A permission that names nothing should surface as a build failure through the existing `Result`, not be ignored.

I could have the context code include the shell header and call `facility_permissions()` itself. That would make the context layer depend on the shell, which is the wrong way round. Passing the span in keeps the context builder unaware of the shell. The real entry points (the main executable, the launcher and the page_data tool) then read `facility_permissions()` and hand it over. Because `ContextBuilder` stays a one-argument function, `run_context_startup` with permissions wraps `build_app_context` in a lambda that captures the span. Capturing a span means the data must outlive the startup call. The callers keep a named vector or a temporary that lives through the full expression, and that covers it, since startup joins its thread before returning.

In this test file, each call to `build_app_context` needs the grants now. I don't want the tests to depend on the shell's rows here, because that would make them circular. So I'll add a shared test fixture, `test::WINDOW_GRANTS`, in a support header, and use it everywhere. The death test used to pass `build_app_context` directly as the builder. Now it needs a lambda `ContextBuilder` that binds the grants. I'll fold the `EXPECT_EXIT` arguments onto fewer lines while I'm there. The permission tests that call `launcher_capability()` get the same fixture.

The tests should keep pinning what they already pin. That covers the assembled context, determinism across builds, the 8 MiB thread, a reported thread failure, and exit code 101 with one line. Separately, a bridge test should check that `facility_permissions()` equals `WINDOW_GRANTS` in order with no repeats. It should also check that each facility key is served once, matching the six expected keys. That ties the fixture to the real rows, so the context tests exercise the same grants production uses.